This file builds its own git invocation: it assembles argv, nulls stdin and calls the process runner directly, duplicating logic a shared git tool layer can own. Git calls here should go through that common path so all git invocations stay consistent and easier to change in one place.

Today git_stdout takes its arguments by value, builds a RunOptions with argv starting at "git", appends the arguments, sets stdin to Stdio::Null and calls run_process with no timeout. It returns the lossily decoded stdout only when the process started and succeeded. That is a private copy of what a git helper should do, and it pulls in the process header only for this. I want to call the untimed git runner in the tools git header instead. I also want to take the arguments by const reference, since nothing here needs its own copy.

The behaviour has to stay as the comment says: no time limit, empty input, stdout only on exit status 0. I probably need to check that run_git_untimed really nulls stdin and sets no timeout. I also need to check that it returns something with success() and out, since the rest of the function relies on that. The process runner is being split so that the waiting half, wait_with_timeout, can serve an already started child, which the git helper may use. A test should pin down that a failing git command yields nullopt and that a successful one returns its decoded stdout.